The "navigation choices" benchmark in the lists group keeps its own small helper inside the row that hands each side of a timed round the next category, in order and wrapping around. The contacts-mode benchmark needs the same thing for groups, and there it is done again a third way, with parallel arrays and a prepare lambda. Both rows should share one way of feeding each side the same entries in the same order. Each side should still keep its own position. The comparisons should stay fair, and the next benchmark that needs this should not have to copy it again.

Today the choices row defines a local struct, Entries. It holds a const reference to the category list, a next counter and the shown string. Its Advance() sets shown to all[next++ % all.size()]. I make four of them, program, pageSide, selectSide and tableSide. Each side's timed action reads its own shown value, and its untimed prepare step calls Advance. Because every side starts at zero and advances once per round, all four meet the same categories in the same order. That is what makes the ratio in bench::Beside meaningful.

The contacts-mode row does the same job with int next[4], QString group[4] and a prepare(side) lambda that writes group[side]. The behaviour matches, but the shape does not, and nothing ties the two together. Since the bench header is where Rounds and Side live, the natural home for this helper is next to them. I'll call it bench::InTurn. It gets public members All, Next and Shown, capitalised like the other bench fields such as MaxRatio, plus the same Advance. A comment says each side of a Rounds keeps its own. I don't fold this into Rounds itself. Rounds takes plain actions, and some sides, like program's first step that resets the list, do more than advance, so a data-only helper is less intrusive.

One difference matters. The local struct holds a reference to the list, but the shared one stores a QStringList by value. For the choices row, entries is a local const QStringList that lives as long as the lambdas, so either would work. For contacts mode, the groups list is built in a loop right there, and a copy avoids any question about lifetime. QStringList is implicitly shared, so four copies cost little. Initialisation by braces, InTurn{entries}, still works as an aggregate, with Next defaulting to 0 and Shown empty.

Shown starts empty until the first Advance. This is already true today, so nothing changes in ordering. Whether Rounds calls the prepare step before the first timed action is Rounds' own business, and I leave it alone. An empty All would divide by zero in the modulo, just as before. Categories and kGroups are presumably non-empty.

In this row the change is mechanical. I drop the local struct, declare the four sides as bench::InTurn, and rename shown to Shown at every use in both fromAll and between. The contacts row switches to groups built from GroupName(g) for g below kGroups, with four InTurn sides. There is nothing new for a test to check beyond the benchmarks still running. The thing to confirm is that each side still sees the identical sequence, so the Beside ratios against MaxRatio 1.5 read the same as before.